When a document gives several consecutive paragraphs the same borders, including a line between paragraphs, the editor's page never draws that between line. The grouped paragraphs look like separate boxes with no rule separating them, unlike other word processors. The between line should appear under a paragraph whenever the next paragraph has exactly the same borders. A paragraph with no such follower, such as the last in a run or one followed by different borders, should not get it. The files' borders must still survive typing as before.

Today `bordersCSS` in the paragraph writer parses the paragraph's borders text and returns `TEParagraphBorders::css()`. That function walks the sides with `index + 1 < sides.size()`, so it always skips the last side, `Between`. Its header comment says outright that the between line is not drawn. The function only ever sees one paragraph, so it has no way of knowing whether the line belongs there: a between line only makes sense when the following paragraph shares the same border group.

My plan is to give `css` a flag meaning "the next paragraph has the same borders". When the flag is set it also emits the between side as a bottom inset shadow, offset "0 -{}". It stays a shadow like the other sides, because a real CSS border or padding would be read back as a text block. `bordersCSS` takes an optional pointer to the next paragraph's attributes and compares the two raw borders texts for equality. That is cheap, and it mirrors "the same borders" the way the file stores them. In `writeParagraph` I fetch the next attributes only when the paragraph has borders and `nextIsInText`. The last paragraph in the text therefore never draws the line, which is right.

There is a subtlety: this paragraph's markup now depends on its neighbour, not only on its own attributes. The element start must then be built fresh rather than reused from the text's stored form, as is already done for an item's indents and stops. So a paragraph whose borders declare a between side has to force that path too; otherwise a stale start could keep or lose the line wrongly after an edit to the next paragraph. `emptyLine` currently adds `bordersCSS(paragraph)` without any knowledge of the next paragraph. I'll stop doing that there. The callers' css probably already carries the borders, which still needs a look, and leaving it would also double or misplace the between line.

The test should take two consecutive paragraphs with identical borders, one of which declares a between line. The first should draw three inset shadows and the second, with no follower of the same borders, two. The existing checks, such as the single bottom rule's exact shadow string and a boxed note still drawing insets, must keep passing, along with borders surviving typing.